The GL layer test file names its framebuffer dimensions with a k-prefixed style (kWidth, kHeight). That clashes with how constants are named elsewhere in the project. Because the names are so generic, they are also easy to confuse with the fixture's own width and height members, which hold the size read back from the frame. I want these constants to follow the project's naming convention and to say clearly that they are the intended surface size, so the assertions and coordinate maths read without ambiguity. Test behaviour must not change.

Right now the anonymous namespace defines kWidth as 320 and kHeight as 240. Those values feed the PXL_SystemSettings width and height at setup. The read-back helper compares them against the width and height that PxlReadFramePixels returns. At() uses them to turn a world point into a column and row, and the camera test builds its screen-centre vector from them. The fixture also has members simply called width and height, and At() indexes pixels with the member width. Having kWidth and width side by side is a quiet trap: an assertion like ASSERT_EQ(width, kWidth) only reads correctly if you notice the prefix.

I'll rename the pair to SurfaceWidth and SurfaceHeight. That makes it explicit that they describe the requested drawing surface, not the measured frame, and drops the k-prefix style. I'll keep them as constexpr int in the same namespace, with the values unchanged. I won't fold them into fixture members or read them back from settings, because the tests should keep checking the read-back size against a fixed expectation.

Every use has to be updated: the settings assignment, both ASSERT_EQ checks, the column and row maths in At(), and the centre vector in the camera/transform test. The integer halving in At() and the float halving in the centre vector must stay exactly as they are so that pixel lookups land on the same spots. No new test is needed. The existing suite passing unchanged is the check, and a compile confirms no stray kWidth or kHeight is left, though other test files may be worth a quick look for the same names.